Right now the bad -j cases ("-j", "-jx", "-j-1", "-j2x") get tested twice: once in the switch unit tests and once in the end-to-end error table. They should be checked in one end-to-end place instead. That place should confirm a real run with a source file stops with status 1 and writes only the -j error, with nothing on stderr. This keeps the suite lean without losing coverage.

At the moment the end-to-end ErrorTextsAndStatus table runs each of the four bad -j forms as a lone argument. It checks the status and the text "Invalid parameter for -j option" plus the usage hint. BadWorkerCountWritesOnlyTheError checks just one value, "-jnone", together with "-s" and a real a.c. The same four forms also show up in the unit-level ErrorsThatEndTheRun table, so the same rejections get checked in several places. The end-to-end test that matters most, the one showing a bad count stops the run before any report, covers only a single spelling. I'll drop the four rows from the error table and drive BadWorkerCountWritesOnlyTheError with a loop over "-j", "-jx", "-j-1" and "-j2x". Each run uses "-s" and a.c and expects status 1, stdout exactly "\n  Error: Invalid parameter for -j option\n         Use -hs for help text\n", and empty stderr. Each expectation gets the arg streamed onto it so a failure names the form that broke.

A loop keeps the four forms in one place. It also makes each form carry the stronger check: no report bytes and nothing on stderr, which the lone-arg table never checked. Empty "-j" is worth keeping. Next to a file name it must not swallow "a.c" as its value. "-j-1" and "-j2x" cover a sign and trailing junk. "-jnone" falls away, since "-jx" already covers non-numeric text. The unit table still keeps "-j+2", "-j 2" and the split "-j", "2", so those stay pinned at the parser level.